Every command under nb ml (runtimes, libraries, experiments, models, store, and so on) keeps its own copy of the "Incorrect usage." text next to the code that runs it. The same help therefore lives in many places and can drift. The usage text should have one home, and each command should print it for any form it does not recognise. Users should see the same text as before.

Today runRuntimes falls through to UsageInfo_runtimes, which says each line of a file-local kUsage table: "Incorrect usage.", the NAME block, then the download, upload and update forms. The libraries, experiments, models and store handlers each carry the same kind of table and helper. I'm moving all of these tables into one central command table under the cli layer, and each handler calls service::printUsage(ctx.ui, args) instead. That works because args knows which command was invoked. I prefer this to keeping per-file tables behind a shared helper, since the text then lives next to the command definitions rather than scattered through the handlers. printUsage and the table still need a check that the runtimes lines come through word for word, leading spaces included.

While I'm here, the download name lookup in downloadContentRuntime changes from readRuntimeMetadata(ctx, id, true) to readRuntimeName(ctx, id), which matches the libraries side using readLibraryNameAndVersion. Runtimes only need the name for the ".txt" file name. I have to confirm that readRuntimeName returns a NameAndVersion. A test should check that an unknown runtimes subcommand, or one with the wrong word count, prints exactly the old lines, and that download still writes <name>.txt.